The results store keeps each check's reading, error and verdict, but not the uncertainty the report states for it: no expanded uncertainty U, no coverage factor k, no conformity statement made under the run's decision rule. Certificates and history queries need those stored with the result, and older rows should stay readable.

Today makeSchema gathers statements by the version the store is at. Below 1 it adds versionOne, below 2 versionTwo, and below 3 only versionThreeBench. Version 3 has not been settled yet, so I can extend it rather than open a version 4. A store being brought to 3 then gets the bench columns and the uncertainty columns in the same transaction, which rolls back as a whole if any statement fails. I put the new statements in their own list, versionThreeUncertainty, mirroring versionThreeBench, and join the two in versionThree so makeSchema names a single thing per version. The three columns are uncertainty_u and coverage_k as DOUBLE PRECISION and statement as TEXT. They are added without a default, so rows stored before this stay NULL, which says their uncertainty was never stated, not that it was zero.

storeRun's INSERT has to name the three columns and bind U, k and the statement name, or NULL when the result has none. Tests should pin down the following. A fresh store gets the columns. A version-2 store upgrades and keeps NULLs in its old rows. A stored result carries U, k and the statement back. One open question needs a look: a store already at 3 from the bench step alone would skip the new columns, so I need to check whether any such store exists.